The demo-data code has hand-packed initializer lists, with several braced entries squeezed onto one line in printSummary's table and in the branch and operator lists. This formatting is inconsistent and hard to scan. Reformat these spots to the project's usual one-entry-per-line layout, with no change in behaviour.

In printSummary the table of label/count pairs is written as two or three pairs per line, hand-aligned with irregular spacing, so that "Posições de estoque" sits squeezed next to "Pedidos". The demo-data builders elsewhere mix layouts in the same way: a branch or operator whose designated initializers wrap at arbitrary points, and a one-line `if` that runs past the column limit. This is what hand-tuning against an automatic formatter produces, and each formatter run would probably fight it. So the need is purely layout, and I want the result to be what the formatter would emit on its own.

I would rather not keep the packed grid under formatter-off guards, because that preserves the inconsistency. Instead I put one pair per line, aligned under the opening brace. The order and contents of the eleven labels stay the same, and so do the loop and output. No test should change. The check is that the printed summary, with its labels, order and grouped numbers, comes out identical.